Segment thumbnails can show the wrong picture. A segment's current frame is the file's own frame number, the one the input window showed. The thumbnail code reads it as an offset from the extraction start, so trimmed segments get a different frame or a question mark. Thumbnails should show the frame the user actually saw.

Today fetchFrame15 always calls source.getFrame. That call treats the frame number as relative to the source's ExtractionStart. thumbnailOf passes segment.CurrentFrame, which holds the file's absolute frame number as shown in the input window. When the extraction start is nonzero, the thumbnail is offset by that amount. Near the end of the file the fetch may fail and questionPicture appears instead. SourceFile already has getFrameAbsolute with the same argument shape, so I can pick the call inside fetchFrame15 rather than copy its cropping and 15-bit conversion. I'll add a trailing `absolute` parameter that defaults to false. Existing callers that pass relative frames then keep their behaviour, and only thumbnailOf opts in. Converting in the caller by subtracting ExtractionStart would also work, but it underflows the unsigned frame number when the current frame lies before the start.

The header comment needs to describe both meanings of `frame`. Other callers of fetchFrame15 still need a look to confirm they really pass relative numbers. A test should set a nonzero extraction start and check that the thumbnail matches the absolute frame, not the shifted one. It should also check that a current frame before the extraction start still produces a picture rather than the question mark.